When a plain ASCII file written in Extended Wylie is opened, detection reports no encoding, because no font or table identifies it. Such files should be recognised as EWTS and set in the EWTS font, including with --detect. English and other Latin-letter text must never be taken for Wylie.

Right now FromEncoding drops EWTS with the note that plain ASCII has no font to tell it. When Reconsider finds no table or font evidence, it returns the answer it was given. The only clue Wylie leaves is the shape of its words. So I will declare a predicate in this header that judges text by its words. It rejects any code point at 0x80 or above and requires at least four words. Nine in ten of them must match the syllable grammar of prefix, superscript, root, subscripts, vowel and suffixes, and letters must outnumber other marks two to one. Stacks joined with + are checked by running them through the EWTS converter. English fails because its words end in letters no syllable ends in.

The check runs only as a last resort, when the answer is still None. It is on for opened files and off for pastes, which keep their answer. FromEncoding and OutcomeFont need EWTS cases. Tests should pin Wylie prose, Sanskrit stacks with shads, English prose, short English words, a word list, digits, too few words, a Tibetan letter (which gives Himalaya), and the CLI in ASCII, UTF-8 with BOM and UTF-16.